Rendering a long frame sequence today happens only on the local machine. Users want to hand a sequence to a Slurm cluster and have it split into jobs, each rendering a run of consecutive frames. The split should be sized to the cluster's CPUs when no size is given. Any file belonging to the whole sequence needs a sensible name taken from the output pattern.

The frames module can already describe runs, count them, and expand a pattern to one file per frame. It has no way to divide a set of runs into job-sized pieces, and no name for a file that belongs to the sequence as a whole rather than to one frame. The cluster path needs both. I'll add Chunks, which walks each run in steps of `size` and closes each piece at the run's end. A chunk must never span a gap between runs, or a job would render frames nobody asked for. The loop variable is int64 so that a run ending at INT32_MAX still terminates without overflowing. I'll add EvenChunk for a ceiling division of count by cpus. It treats zero or negative cpus as one and returns at least one frame, so a cluster that reports no CPUs still gets a single piece and an empty plan still gets a valid size.

FramePattern::NameWith keeps only the file name. It puts the given word where the frame token was and returns the bare name when there is no token. Tests should pin down the chunk boundaries across gaps, the INT32_MAX edge, EvenChunk's rounding and its floor of one, and NameWith for '#' runs, printf-style and $F tokens, and stills. The header needs declarations for all three.